Walking the download wizard with the keyboard breaks after the first page. When a page changes, the focus leaves with the old page, and Qt then hands it to the new page's first button. So pressing Enter activates "Terug" instead of the page's default button. The wanted behaviour is that Enter alone carries the user from the welcome page through port configuration, disconnect and init, on to the OK page, and then back to welcome. The test should prove this.

Today ShowPage only calls setCurrentWidget. Whatever had the focus on the outgoing page disappears with it, and Qt picks the first focusable button on the new page, which is usually the back button. The existing test hides this. It sends Return straight to the edit and to PortItem1, then steps back with Click calls, so it never relies on where the focus actually lands. I'll make ShowPage place the focus itself. On pgWelcome the focus goes to FilenameEdit. On every other page it goes to whatever DefaultButton returns for that page, if it returns one. I'm doing it here, not in each page's handler, because every transition goes through ShowPage. I'll also return early when the page is already current, so a repeated call doesn't steal focus from a field the user is typing in.

The test should send Return only to QApplication::focusWidget() and check the page after each press: pgPortConfig, pgDisconnect, pgInit. After that it waits for pgOk and for the end of the session, presses Return once more, and expects pgWelcome. It should also require exactly one message box call, the OkCancel question the simulation asks, so that no stray error box passes unnoticed. Focus only works on an active window, so the test has to activate the form and wait for it before starting. Separately, the wider platform sans font clips titles and wraps the memo text. I'll turn on word wrap for the titles, give the pgWaitForResponse title a taller rectangle, and set the memo in a condensed font.